Computing MD5 digests for many files is still slower than it should be. The read buffer is already sized to the file so small files get a small one, but every fresh buffer is still cleared to zero before the first read, and that clearing is wasted work. Please make DigestFile skip the zero-fill while producing exactly the same digests and sizes.

DigestFile opens the file, sets up an EVP_MD_CTX for EVP_md5, and picks a buffer size from fstat. The size is st_size plus one, clamped between 64 KiB and kDigestChunk, and kDigestChunk is the fallback when fstat fails. It then loops on read until EOF, retrying on EINTR, feeding each chunk to EVP_DigestUpdate and adding it to d.size. The buffer is a std::vector<unsigned char> of that size, and vector value-initialises, so every byte is zeroed before read overwrites it. For a buffer up to kDigestChunk per file that zero-fill touches every page up front, which costs page faults and memory writes the digest never needs. Only the first r bytes are ever passed to the digest, so the initial contents do not matter.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>(want), which default-initialises and so leaves the bytes uninitialised. I'll keep the size in the existing want variable, because a unique_ptr array has no size(), and read into buf.get() with want as the length. That needs C++20, so the build standard still needs a check. The <vector> include can go if nothing else in the file uses it, and the comment should mention clearing as well as page faults. Behaviour must stay the same. Tests should check that empty files, files smaller than 64 KiB, files larger than kDigestChunk, and files whose size is exactly a chunk boundary all give the same MD5 and size as before.